Authorizing a document reads its field values from the page while the transaction is already open and the write lock is held. Work that belongs to a decision, such as the rejection comment, is done only after the commit, so if it fails the decision stays without it. A decision that changes no row, because another operator got there first, is still committed. The page should be read before anything starts. Follow-up work should commit with the decision or undo it. A lost race should leave nothing behind. Callers should also get the statement that ran and how many rows it changed.

Today `Autorizar` takes the operator and the server date, builds the statement with `MarcadoresSql`, and passes everything to `SentenciaDeRevision::Ejecutar`. The value callback `valorDe` goes straight into the expansion. `Ejecutar` returns a bool that ends up in `resultado.ejecutada`, and it sets `resultado.sinCambios` through a reference. Judging by the way `valorDe` reaches the expansion, the page is probably being asked for values while the transaction is open. That means the write lock is held for as long as the page takes to answer. The header also says a "sin cambios" authorization is committed even though it changed nothing. In frmRechazar the comment is saved after `EjecutarRechazo` has committed, so when the shell refuses the comment the rejection is already kept.

I want each page value read once, before the transaction begins. A local helper can walk `Marcadores::LeerListaCampos(campos)` and store each field's value in a hash, skipping names it has already read. It then returns a `ValorDe` that answers from the hash. When a read throws, I capture the exception and rethrow it at the moment the expansion asks for that field. That way the failure surfaces where it always did, not ahead of time and in a different place. A field outside the list falls back to asking the page live, so nothing the list misses breaks outright. The hash sits behind a shared_ptr so the returned lambda stays cheap to copy. One choice would be to read everything and throw the first failure immediately. I reject that because it would change which error the operator sees and when.

Instead of adding more out-parameters, `Ejecutar` should report a single outcome (confirmed, no changes, or failed) together with the statement and the row count. `Autorizar` then turns that outcome into `ejecutada` and `sinCambios` and copies `sentencia` and `filas` into `Autorizacion`, with `filas` starting at -1. `Autorizar` also gains an `antesDeConfirmar` hook that runs inside the transaction before the commit: if the hook throws, the decision is undone. The hook defaults to empty so existing callers keep compiling. The message tuple needs the new subject text, "La autorización", and its own ERR-ID, 7500062. The rejection path uses "El rechazo" and 7500063. In frmRechazar the comment moves into the hook. The `m_folioRechazado` retry guard is no longer needed, because a rolled-back rejection leaves nothing to protect. The dialog checks the outcome for the "another operator" notice before it checks success. The header comments need rewording: "sin cambios" now means undone, and the follow-up described there is one "that ran".

`Ejecutar` itself has to change as well: it must return the outcome, run the hook before the commit, and roll back when no row changed. I still need to go through every other caller, including batch authorization, and update each one.

Tests should pin down several things. Every page value is read before `BeginTrans`. A refused comment causes `RollbackTrans` and leaves the documents unchanged. A successful comment is saved inside the transaction. The loser of a race ends in a rollback rather than `CommitTrans`. A failed page read still reports at the same point as before.